Resizing the memo view with word wrap on is slow on large pages. Each width change makes the toolkit build a layout object for every line of the page. Resizing should re-wrap lines at the new view width without that per-line cost. Scrolling and editing must keep working as before.

Right now TPageDocument gives its QTextDocument a QPlainTextDocumentLayout, because the views are QPlainTextEdit editors and the document has to lay out the way they expect. When the viewport width changes, QPlainTextEdit's own resize handling re-lays out through that layout, and that creates a layout object for every line of the page. I'll install our own TPageLayout on the document instead. It keeps what a plain-text editor needs and does the wrapping itself at a width we set. Tuning the stock layout would not work, since the per-line cost is part of how it works. Dropping the QPlainTextDocumentLayout include goes along with this.

The editor has to cooperate. TColorMemo sets the layout's width from the viewport in its constructor and again in resizeEvent. It then passes the base class an event that claims the width did not change, so the toolkit only updates its scroll bars. The static_cast in pageLayout() relies on every page document using this layout, which probably still needs a check for any other place that builds one. Tests should pin down three things: lines wrap at the new width after a resize, the scroll ranges come out right, and the NoWrap mode still behaves correctly.